The wave-out player's chunk queue has no upper bound. When a camera's clock runs slightly faster than the sound card's, chunks arrive quicker than they play, so playback delay and memory keep growing for as long as sound stays on. The queue should hold about two seconds of audio at most, discarding the oldest audio to make room for new audio so that playback stays close to live.

Right now CWaveOut::QueueData copies each chunk of up to 2048 bytes and appends it to chunkQueue_ under queueLock_, with no bound at all. With a source that runs a little fast, the backlog only ever grows. I'll cap it at 16 chunks, which is 2 s of full 128 ms chunks. When 16 are already waiting, I pop the front chunk before pushing the new one. Dropping the newest would keep the stale audio and leave the delay where it is, so the oldest has to go. I hand the popped chunk to a unique_ptr declared before the lock_guard, so it is freed only after the lock is released. The header comment on QueueData needs to describe the dropping, and the constant needs to be public so tests can use it.

The test needs to check that the count sits at 16 after many pushes, including short chunks. In a playback test I'll queue twenty full chunks while the device is closed, then open it. The first four chunks should never be heard and the last sixteen should be.